The log class still carries leftover identifiers that say nothing: a constructor parameter named PASTA_PARAM and an append method named MRQ_ADDLOG. The names should describe what they are, so callers and readers understand the log without knowing those old abbreviations. Behaviour should not change.

Log takes the program's folder as a reference called PASTA_PARAM, plus a RunContext, and keeps both so each entry reads them fresh. MRQ_ADDLOG is the noexcept method that appends one entry and drops it if it cannot be written. logNow already has a descriptive name, so the two old names sit oddly beside it. I am renaming the parameter to programFolder and the method to addEntry. The deleted rvalue-string overload stays, because it prevents a dangling folder reference. A thin alias that keeps the old names would leave the clutter in place, so I am doing a straight rename.

Every caller has to follow: the task runner's logExe, the log page (whose button handlers I am renaming too), the test helpers, and the log tests. Comments in the settings header and temp-folder code that mention PASTA_PARAM need updating too. The helper header moves to routines.h, with zeroPad and appendLine. The existing byte-for-byte log tests should pass unchanged apart from the new method name.